After a data update, the program shows only the download and import bars and a status line. Nothing tells the user which stock is being worked on, and once the update finishes nothing says what changed. I want a line under the bars that shows progress during a run. After a run it should summarise the last completed update: how many stocks came from how many pages, which stocks entered or left the price band, and how many prices made big moves. The summary should survive a restart, and the user should be able to list only the newly entered stocks.

Today DataUpdateRun reports through the two progress bars and statusLabel only. A completed run replaces data.dat and reloads the database, and nothing is kept about how the new table differs from the one before. The import already holds the old records so it can put them back when a run fails. That makes the point just before returning Completed the natural place to compare old with new. I will add an optional progressLabel to UpdateRunControls, a SetProgress helper and a RecordChanges step. RecordChanges builds a BandChanges from CompareTables, stamps it with the time and page count, writes changes.txt, and keeps the result in lastChanges. If changes.txt cannot be written, I remove the stale file rather than fail the run, because the new data is already in place. LoadLastChanges reads that file at start, and a missing or malformed file shows nothing.

For the import count I need the screener's total, so the run stores it in expectedStocks and clears it afterwards. A standalone import falls back to files times rows per page. A shifting screener can repeat stocks, so the maximum shown must never fall below the count reached so far. A run that does not complete must leave both lastChanges and changes.txt alone. Tests should check four things. The first list has no earlier list to compare with, and no stocks are marked as entered. After a shift, the entered and left symbols, the count of big moves, and the totals come out right. The label text is correct. changes.txt parses back to the same value and starts with the time.txt stamp. frmMain also needs a new-only toggle that filters on Entered.